Today the program's secondary windows (Preferences, the version picker, the restore and run windows, and others) open wherever the window system happens to put them. They can appear far from the main window, or partly off the screen when the main window sits near an edge. Each such window should open centred on the window that owns it. It should also lie whole on the screen's usable area. The main window itself should keep the place the desktop gives it.

Every window derives from the shared FormWindow template over QWidget, QDialog or QMainWindow. That base already handles Escape and the close-time unload, so it is the one place where opening position can be decided for all windows. I'll override showEvent there and place the window before calling W::showEvent. I'll skip QMainWindow at compile time with is_base_of_v, because the main window should stay where the desktop puts it. I'll also skip spontaneous show events (a restore from minimised shouldn't re-centre) and child widgets that aren't windows. The owner is the parent's window, falling back to the window the user was in, then the main window. If none is visible, the window centres on the screen. After that it is moved, and shrunk if it has to be, so its frame fits the screen's free area. Tests can't rely on real screens, so the free-area lookup goes through a replaceable std::function that tests swap out.

Several windows already override showEvent and call QWidget or QDialog showEvent directly, which would bypass placement. frmSettings, frmFTPBrowse and frmPrefs2 need to call FormWindow::showEvent instead. frmPrefs2 must fit its tips first so that it is placed at its final size. A test should set a fake screen area and put the main window both with room all round and in a corner. It should then check that Preferences, the version picker, the restore window and the run window each open fully inside that area, and centred on the main window to within a pixel wherever that fits.